The SetMatch code doesn't follow the project's formatting style. The constructor's member initializer list is crammed onto one line, and a continuation line in matches() sits one column off from the `?` it belongs to. Reformat both to match house style, with no change in behavior, so formatter checks pass and diffs stay clean.

In the SetMatch constructor, both m_set(set.mid(0, K)) and m_K(K) sit on the line that starts with the colon. The style elsewhere, probably enforced by a clang-format configuration, puts each initializer on its own line with a leading comma. In matches(), the conditional that compares rows.code against m_codes, or rows.cell against m_set.at(c), has its second branch indented one space too far. It does not line up with the `?` on the line above. I'll move m_K(K) onto its own line with a leading comma and pull the `:` branch back by one space.

The padding loop in the constructor stays as it is. So does the logic in matches(), including the m_coded and columns() check. Initialization order also stays the same because the member order doesn't move. This is purely whitespace, so the existing tests cover it and there is nothing new to pin down. The only thing to confirm is that running the formatter now reports no changes for this file.